Point objects in a DXF drawing always appear as the same small fixed mark. The drawing's point style (PDMODE and PDSIZE in the header) is ignored on import. It should be carried into the document so points are drawn the way the drawing asks: crosses, circles, squares and so on, at the intended size.

The DXF import's `fill` copies header values such as LTSCALE and the shown switches into the MemoryDocument's variables, but it never copies PDMODE or PDSIZE. So the painter, which now reads the style through `memory::pointStyleOf(document_.variables())`, would always see the defaults. SystemVariables documents PDMODE as int16 0 and PDSIZE as real 0.0. I add one call, `readPointStyle(drawing.header, into)`, just after the LTSCALE handling. It keeps the header parsing for the point style next to PointStyle.h, probably next to `pointStyleOf`, rather than putting another ad hoc loop inline here.

Edge cases belong in that reader. A header that lacks either variable should leave the defaults in place. The sign of PDSIZE must come through unchanged, because the painter treats a size of 0 or below as a share of the view rather than drawing units. A test should load a DXF with PDMODE 35 and a negative PDSIZE and check that both variables reach the document. A second test should check that a header without them leaves 0 and 0.0.